The test suites have grown tests that probably repeat checks made elsewhere, which makes them slower to read and maintain. In the INI document write tests, I want the standalone same-value and many-keys cases gone, while the behaviour they guard stays covered.

Two IniDocumentWrite tests are candidates for removal. SameValueIsNoChange checks that calling Set with the value a key already holds leaves Changed() false. ManyKeysKeepTheirOrderAndFirstSpelling adds 299 keys to section S of a CRLF file, then overwrites KEY0 through the lowercase spelling "s"/"key0". It expects insertion order, the first spelling, CRLF endings and the blank line before [T] to survive. This is part of a wider tidy-up. In the input tests the exhaustive KeyStateRule table goes, and the fixture test on key sequences probably exercises those transitions. In the key settings tests the defaults-only test is folded into FilesWithoutKeysGiveTheDefaults, with the check that no keyset.ini is created moved there.

I am deleting the INI tests outright rather than merging them into others. Before I do, I still need to confirm that the remaining write tests pin no-op detection, case-insensitive lookup that keeps the first spelling, and appending keys inside a section while keeping CRLF endings. If any of these is left unguarded, one of the surviving tests should take on that assertion, the way the keyset check was absorbed.